Every importer that resamples cells into the output grid carries its own copy of the grid's description: the image pointer, columns, rows, south-west origin, spacing, and pointers to the value range. The DTED walk and the DBDBV target each repeat these fields. Both should describe the grid the same way, so importers stop drifting apart and wiring them from a request becomes one step.

Today dted_walk stores grid, cols, rows, grid_south, grid_west, dy and dx near its top. It keeps grid_min and grid_max further down, among the caller-set fields. dted_walk_of_request copies each of these except grid (which comes from its grid argument) from the import_request, and the min/max pointers point at rq->min_value and rq->max_value. dbdbv_target has nearly the same set of fields under different names. I replace the DTED fields with a single elev_grid member, taken from the shared output_grid header, and build it with elev_grid_of_request(rq, grid). I make dbdbv_target derive from elev_grid. Sharing one type is better than adding yet another adapter, because the fractal import is also being reworked and will want the same description.

Other code has to follow. dted_walk_disc passes g.south, g.west + frame, g.dx, g.dy, g.value_min and g.value_max into dted_grid_cell. dted_walk_corners reads g.cols, g.rows and g.image, and the `own` branch and the null-image guard must keep working. The value_min/value_max members probably still point at the request's range, but elev_grid_of_request needs a check to confirm it. A test should pin down that after a walk the request's min and max are widened exactly as before. It should also check that corner detection is unchanged for both the own-grid and stepped-output cases.